Text in the installer window is sized in typographic points, so on screens with a DPI other than the usual one it grows or shrinks relative to its fixed-position boxes and can overflow or clip. Fonts should come out the same size relative to the layout on every system.

Right now fontOf takes a pointSize and calls setPointSize on the control's font, which leaves Qt to convert points through the screen's logical DPI. The window's geometry, though, is laid out in device-independent pixels, so a title set to 14 and a label set to 8 change their rendered height relative to their boxes whenever the DPI differs. The cleanest fix is to treat the size argument as the same unit the positions use and call setPixelSize. That keeps the existing zero-or-less "leave the size alone" guard, and callers don't change. Scaling point sizes by DPI is the other option, but it would just undo Qt's conversion in a roundabout way.

One side effect: after setPixelSize, QFont::pointSize() reports -1. That means the Install7z window test has to check pixelSize() instead, for 14 on Titolo and CopiaXT1 and 8 on Label2. Bold and colour checks stay as they are. Other tests that read pointSize on fonts built by fontOf probably need the same update.